With the short-datagram socket enabled, the device can deliver a TCP connection's segments out of order. A small segment sent first lands on the short socket, and the larger segments sent right after it land on the bulk socket. The bulk receiver can write those later segments to the adapter before the short receiver has even picked up the earlier one, so the hold-and-reorder logic never gets a chance to run. The connection then sees a reordering, which TCP treats as loss. Whenever the short socket exists, a connection's segments should reach the adapter in the order they were sent.

Today the short receiver, in receiveLoop, sets aside TCP data segments with holdSegments under heldMu_. The bulk receiver later calls placeHeld to release them ahead of its own batch, or lets them go after kHoldLimit. That only works once the short segment is already held. There is a window where the short datagram is still queued on the short socket, or has been read but not yet set aside. The bulk receiver can drain its own batch in that window, sees heldCount_ at zero, and writes the later segments straight to the tun. The ordering logic is correct. It just looks too early.

The fix is for the bulk receiver, before it delivers a batch carrying TCP data, to wait briefly until the short side is quiet. That means the short receiver holds nothing in flight and the short socket has nothing queued. To track this I give the short receiver a busy flag, set as soon as a receive returns datagrams. Once the segments are held, it clears that flag under heldMu_, bumps a batch counter and signals a condition variable. Queued data is something the Device cannot see, so the bind has to report it. That needs a new virtual on Bind, defaulting to false, which UdpBind implements with a zero-timeout poll on its quick socket. The wait reads the counter first and only then checks the flag and the bind. A batch that finishes after that check changes the counter, so no wakeup is lost. The wait loops, because more short datagrams may have arrived meanwhile. A spinning or sleeping bulk receiver would be cruder than this.

The wait must be bounded. If the short receiver stalls, the bulk path must not stall with it, so there is a deadline, shortReceiverWait in DeviceOptions, with a default of 500 microseconds. After that the batch goes anyway. It only applies when the bind really has a short receiver, recorded in shortPath_ when the bind opens with more than one receiver. It also only applies to batches that carry TCP data. The short receiver now signals after every non-empty batch, not only TCP ones, so the bulk side wakes even when the batch held nothing. The placeHeld step stays in the bulk branch after the wait, so segments set aside during the wait go in front.

The test binds the receiving node with a short queue. It sends one short segment followed by two bulk ones. It gates the short receiver so that it stops before taking the short datagram, and sets a long shortReceiverWait so the test shows who waits for whom. It then checks that the later segments are not delivered until the short one is released, and that all three arrive in sequence order. The test bind needs a gate on the receivers after the first and a way to wait until they reach it.